Reading a lesson file from elsewhere accepts too much. A file that declares DTD entities can expand hugely while it is read. Overlong names and texts, and characters XML cannot hold, are taken in without complaint. Pointing the loader or the importer at a FIFO, a device such as /dev/zero, or a directory makes it try to read it anyway. Such files should be refused with a clear message, and a line number where one applies, before anything is kept. Every export should also read back in, even when stored text already contains bad characters or is too long.

At the moment the reader's `Inhalt` builds up an element's text chunk by chunk with no upper bound and returns whatever it gets. The `name` attributes of lessons and textbooks are read through the plain `Attribut` call without any check. `VorabPruefen` already limits nesting depth but lets a DOCTYPE through untouched. `LektionsdateiLaden` opens any path and calls `readAll`, and `TImport::DateiImportieren` does the same thing on its own. On the writing side, `Blatt`, the name attributes, merkhilfen and sonderformen put stored strings into the DOM as they are. A control character or an over-limit text in the database therefore produces a file that our own reader probably cannot read again.

I want one rule for every way text comes in, so I'll use the shared text check (`TextMangel`, with the limits `kMaxWortLaenge`, `kMaxNamenLaenge` and `kMaxLektionstextLaenge`). The entry store and the command line rely on the same check, and the import should not end up with looser or stricter rules than the editor. In `Inhalt` the limit depends on the element. `<TEXT>` and `<NOTIZEN>` get the lesson-text limit and everything else gets the word limit. I also check the running length on every Characters event, not only at the end, so a huge text is refused while it is still being read instead of after it is fully in memory. At EndElement the full check runs, which also catches bad characters that arrive as character references. The line I report is the element's start line, captured before the loop, because that is what the user can find.

For names I'll add a small `NameAttribut` helper on the reader, used for both `<LEKTION>` and `<BUCH>`. It gives a message that names the attribute and its element.

For entities I'd rather refuse outright than try to limit how far they expand. The format never needs them, and `VorabPruefen` runs before the DOM or stream parse does any real work. A DTD event whose text contains `<!ENTITY` is rejected with its line number. A bare DOCTYPE without entity declarations still passes. That keeps the check narrow.

For non-regular files, `QFileInfo::exists() && !isFile()` catches FIFOs, device nodes and directories before `open`. Opening a FIFO would block and `/dev/zero` would never end. A path that does not exist still falls through to the existing "kann nicht geöffnet werden" message. Because the importer duplicated the open-and-read code, I'll pull it out into `LektionsdateiInhalt` and have both `LektionsdateiLaden` and `DateiImportieren` call it, so the two cannot drift apart again.

On export I'll pass every stored string through `XmlTauglich` with the limit that applies to its field. `Blatt` gets a limit parameter that defaults to the word limit, and text and notes pass the lesson-text limit. This matters because data stored before these checks existed can still hold anything. Trimming on the way out is better than writing a file that fails to load.

The tests should cover each refused case with its line and a key part of the message. That means an entity used many times (refused at the DTD line), an overlong keyword and meaning, an overlong lesson text, overlong book and lesson names, and `&#1;` and `&#xFFFE;` references. A FIFO made with `mkfifo`, `/dev/zero` and a directory must each be refused as "keine gewöhnliche Datei" rather than hang. Another test writes a lesson whose stored texts hold control characters or are too long, and checks that the exported file reads again.